Several iterator tests corrupt a written database on purpose by rewriting one 48-byte record in its index file. Each of them carries its own copy of the same block: open the file for read and write, seek to the entry, read and decode the record, change one field, encode it, seek back and write it. That is five near-identical copies. They make the tests harder to read and easy to get subtly wrong. I want one shared way to apply such an edit, so each test states only which entry it damages and how. The tests' behaviour must not change.

Today each damaging test opens the index file as an std::fstream in binary read-write mode. It seeks to entry times 48, reads 48 bytes, runs decodeIndexRecord, mutates a field, runs encodeIndexRecord, seeks back with seekp and writes the 48 bytes. The copies differ only in the entry number and in the mutation. Three set one field (taxIdOffset, length, accessionOffset), one calls a per-case damage callable, and one sets length and also reads sequenceOffset out of the decoded record. That last one also names its buffer and record differently, which shows how easily these copies drift apart.

I'll pull the sequence into a file-local helper in the anonymous namespace. It takes the index path, the entry as int64_t and the edit as a std::function taking IndexRecord by reference. The std::function parameter keeps the call sites as short lambdas that capture the case struct by reference. A template parameter would work too, but these are test paths, and std::function reads more plainly in a signature. I'd rather not pass a member pointer and a value, because one caller runs an arbitrary c.damage(record) that may touch more than one field.

The zero-sequence test needs sequenceOffset from the record it edits. The helper can simply return the record. Returning it after the edit is fine, because the edit touches only length and sequenceOffset is unchanged either way. That lets that test become one assignment, with no second read of the file. The comment should say the helper returns the record as written.

Semantics have to match exactly. The stream mode is the same, and so are the seek positions (entry * 48) and the 48-byte size. The fstream is a local in the helper, so it closes and flushes when the helper returns, just as the old scoped blocks closed it at their closing brace. That matters because the next lines append to the tax-id file, resize the sequence file or reopen the database. Those must see the rewritten index. With the stream closed on return, the ordering stays as it was. The entry arguments were int64_t-compatible already: c.entry in the case structs, and literal 2 in two places. Multiplying by 48 keeps the same offset arithmetic. Like the old blocks, the helper doesn't check stream state. I'll keep it that way, since adding asserts would change behaviour and this is meant to be a pure refactor.

The helper needs <functional> for std::function. I should check that the include list already has it, or add it, rather than relying on a transitive include. It also has to come after whatever declares IndexRecord, decodeIndexRecord and encodeIndexRecord. Those are already used by these tests, so they are reachable at file scope. The helper sits before the kLookUp constants in the anonymous namespace, which is before all its uses.

For verification, the existing tests are the pin. The taxonomy-offset, back-pointing offset, short length, accession-block and zero-sequence tests should still report ReadOutcome::Lost in every iterator mode. The zero-sequence test should still resize the sequence file to the original sequenceOffset plus kLength plus one. If any of them flips, the helper is touching the wrong entry or failing to flush before the reopen. No new test is needed, since nothing observable changes.